Every entry point that takes an instance number and a buffer has to refuse a missing buffer, or an instance beyond what the last enumeration counted, before any device is touched. Today that check exists only privately in this file. Other parts of the library can't reach it, so they must copy it or go without. One shared check is wanted so every caller refuses the same requests.

Right now an anonymous-namespace helper, UsableRequest, returns true only when pBuffer is non-null, bInstance is below g_dwQZDeviceCount, and bInstance is below QZ_MAX_INSTANCE. QZLib_Identify, QZLib_SYS_IloRgbMcuCmdWrite and QZLib_SYS_IloRgbMcuCmdRead call it before the matching VP_ function. Because it has internal linkage, code in other translation units can't use it. Copying the three conditions into each file would let them drift, for example if one copy forgets the QZ_MAX_INSTANCE bound. So I'm giving the helper external linkage under a prefixed name, QZ_InstanceUsable, that fits the library's naming. I'm keeping it outside the extern "C" block and without QZLIB_API, so it stays a C++ symbol and is probably not part of the exported interface. The three existing callers switch to the new name, and their behaviour doesn't change.

It still needs a declaration somewhere the other files include, probably a shared internal header. The comment explaining why requests are refused early should move to that declaration. Any other file that currently checks these conditions by hand still needs a look, so it can call the shared function instead.

A test should pin down the bounds:
- An instance equal to g_dwQZDeviceCount is refused, and one below it is accepted.
- A device count of zero refuses every instance.
- A null buffer is refused even for a valid instance.
- An instance at or above QZ_MAX_INSTANCE is refused even when the count is larger.